A pass only stops cleanly on Ctrl+C. SIGTERM, SIGHUP or a closed terminal should also end it after the batch in hand. The run should exit with status 1, and every archive should be whole in exactly one place.

A move that was cut off earlier leaves hidden temporary copies (".NAME.XXXXXX.lorvex-partial") in the destination. The next run should remove them and say how many it removed. It must not touch files that only look similar.

When the destination already holds an identical archive, the report says "File exists". It should say the copy there has the same contents and that both copies are kept.

Today the only stop these tests cover is SIGINT. `CtrlCFinishesTheArchiveInHandAndReports` does the whole job inline. It sends the signal on a pty once `MovedSoFar()` reaches 20, then expects exit status 1. It then finds " files were successfully found and moved!\r\nThe move was cancelled" and parses the count in front of it. Finally it checks that the destination holds exactly that many files and that every "Track i.zip" sits whole in one of the two directories. Now that SIGTERM and SIGHUP are meant to behave the same way, I want that exact check for each signal, not a copy pasted three times.

I'll move the body into a fixture helper, `ExpectStoppedLikeCtrlC(int signal)`, and make the SIGINT test a one-line call. A new test loops over SIGTERM and SIGHUP. Both runs share one fixture, so between signals I need `MoveBack()`. It copies each archive in the destination back into the search directory and removes the destination, so the second run starts from the full set. `SCOPED_TRACE(signal)` tells me which signal failed.

A closed terminal is a different case, so it needs more than a SIGHUP sent by `kill`. I'll `forkpty` directly, drain the master until 20 archives have arrived, and close the master. The child gets the hang-up and its writes to the tty start failing, so no report can be read. What can be checked is that the child exited normally rather than by a signal, with status 1, and that each archive exists in exactly one directory. I assert `WIFEXITED` first and print `WTERMSIG` otherwise. A process killed by SIGHUP, or by SIGPIPE on a write, would otherwise read as a confusing status mismatch.

For leftovers, I set up a destination with real leftovers for both archives in the category: ".Night Ferries.zip.a1B2c3.lorvex-partial" and ".Slow Tide.zip.ZZZZZZ.lorvex-partial". Next to them go near misses that must survive: a three-character middle, a name with no leading dot, an extra ".zip" suffix, and ".notes.a1B2c3.lorvex-partial". The last one is probably kept because "notes" is not an archive of the pass, but that rule needs a look in the mover's cleanup code. The destination also already holds "Night Ferries.zip" with the bytes "PK" and "Slow Tide.zip" with different bytes.

The expected report is exact. It starts with " 0" plus `kMoved` without its trailing newline. Then comes the "Removed 2 temporary copies…" line, then "2 files could not be moved:". Night Ferries gets the new same-contents reason, and Slow Tide gets `test::FileExistsReason()`. The test also fixes exit status 1 and the final listings. The destination holds the near misses plus the two archives, sorted, which is why I need `<algorithm>`. The search directory still holds all three archives. So cleanup removes exactly the two leftovers, and neither existing destination file is overwritten or deleted.

Elsewhere, the fault-injection expectations that now hit the identical-contents case switch from "File exists" to `platform::kSameContentsReason`. Signal handling leaves the progress class for a platform-level stop request that covers SIGTERM and SIGHUP, and on Windows Ctrl+Break and a closed console. I still need to confirm that the report path copes with a dead terminal, so the process exits with 1 rather than dying on the write.